When the teacher has the quiz results screen open and another copy of the program renames a student or the teacher, picking "Управление результатами викторин" in the menu again does nothing. The grid keeps the old student names, and the user caption keeps the old teacher name. The teacher has no plain way to refresh the screen. Picking the results screen's own menu item should read the lists and results again. It should return to the results view by name and show the current names, including the teacher's name and subject in the caption.

Today TMenuArea::MenuTVMouseDown hides the menu. It then acts only when the picked item's Mode or UserType differs from the current state. If the teacher is already in mTeacherVictorinaStat and picks that item, the condition is false and nothing happens. Whatever the results screen loaded when it opened stays in place, even if another copy has since changed the student or teacher lists on disk.

My fix is a second case beside the "other mode" one. It applies when the item is the current screen's own, has no Action, and its Mode is mTeacherVictorinaStat. In that case the code takes the same path as a real mode change, which rebuilds the screen from the stored lists. I could make every same-mode pick reload, but that would reset other screens the user didn't mean to touch. A demonstration or quiz being played would be reset too. So I limit it to the results screen. Items that carry an Action keep their current behaviour.

Because this path now runs for a screen that is already shown, it must still ask the user to end slide making or editing first, through AskToEndMakingOrEditing. The reload also probably has to reset StatMode. I expect the mode-entry code to set smResults, but that needs a look.

The test builds results and opens the screen. It switches to the statistics view so a reset is visible, then uses InOtherCopy to rename a student to "Анна" and Петров to "Петров-Водкин". Next it opens the menu by clicking MenuGB and finds the tree node for the item by its text. It clicks 20 pixels in from the tree's left edge, halfway down that node's row, then pumps. It should check four things: the menu panel is hidden, Mode is still mTeacherVictorinaStat, StatMode is back to smResults, and column 1 shows the new student name. UserNameL should also show "Петров-Водкин\n\nМатематика". The test needs the panel, tree_view and menu_area headers.